Text size in a course should be one setting that applies to every page. Today the lesson window's Ctrl+plus, Ctrl+minus and Ctrl+0 keys only scale the lesson page. The description pages, in the main window and in the page viewer, keep their own size, or do not respond to the keys at all. I want these keys to work in the main window and the page viewer as well. A change made in any window should apply at once to every page and show that window's text-size notice. The skin's window size should stay the same, and the size should be remembered for the course like the lesson setting is.

Today the text-size keys scale the page only and are kept per course, but only in the lesson window, where the percentage is announced in the overlay owned by `Speed`. The description pages are the main window's `CppWebBrowser1` and the page viewer's `Browser`. As far as I can tell they do not take part, so a reader who enlarges the lesson text gets small description text again on returning to the main window. The cause is probably that the zoom state and its keys belong to the lesson form rather than to the course. The existing test checks that `m55Click` followed by a relaunch brings back 1.5.

I would keep one page size per course and have every window read and write that one value. A change should push the new zoom to all open browsers. The other option is a separate zoom per form, synced on activation, but that risks the windows showing different sizes while they are both visible. Each window already has its own overlay (`main.Notices`, `viewer.Notices`), so the percentage notice should appear in whichever window received the key. The skin sets window geometry, and zooming must not resize the window itself. In the main window the key goes to `TreeView1`, so the shortcut has to work while that focus holds, not only while the browser has focus.

Some edge cases need care. Closing the lesson with `m55Click` and the viewer with `m11Click` must not drop the shared size or leave a dangling browser reference. A window that is shown again gets a new native window, so its zoom has to be applied again after each show. Ctrl+0 resets to 100 from any window. Persistence has to happen from the description windows too, not only from the lesson form's save path.

The test should walk through lesson, main and viewer in turn with plus, minus and zero. After each key it should check the overlay text "Text N %" and that the overlay is visible. It should check that all three browsers report the same zoom, and that the main and viewer window sizes do not change. Finally it should restart the course and expect 0.9 to have been remembered.